When a module sends a block answer twice on a clean line, the console can count one block ahead of the module. The block's own answer then arrives late. Today the session that drives a download ignores this. It can report that the flash holds blocks the module never confirmed. It keeps "Downloading Done!" even when a late block error follows. It presses Verify again after the console has already started Verify by itself, so Verify runs twice. It also does not report a dispense that was abandoned by an immediate stop. The run's facts should match what was really heard.

Today Noticed treats DownloadDone as final: it sets m_downloadDone and m_blocks = kBlockCount, and nothing after that undoes them. flashPartial is true only while m_step is still "write-prog", so a download that is withdrawn after "Done" would look complete. In RunDownload the verify step always presses Verify, then waits only for m_idle and checks m_verify and m_linkFailed. That ignores two things. The console may already have sent Verify by itself after a late surplus answer. And idle may come before any verify result exists.

The console now raises DownloadStopped with k set to the block it stopped at. A stop can also come after "Done", when a late answer carries a device error. I handle that notice directly. Blocks before k are in flash, so m_blocks becomes max(0, k − 1), clamped so it never goes negative. If "Done" had already been heard, I record m_downloadWithdrawn. Then I clear m_downloadDone. flashPartial becomes true for an unfinished download that either is still in "write-prog" or was withdrawn.

For Verify I don't try to copy the console's rules about when it verifies by itself. I watch the frames instead. Written sets m_verifySent when a kVerify frame actually leaves, and DownloadDone resets it. So a Verify sent before "Done" doesn't count, and one the console sends by itself after "Done" does. RunDownload presses Verify only if none was sent. It then waits for idle together with m_verify != Verify::NotRun, so an idle moment before the result comes doesn't end the wait. After that it returns early if m_downloadDone is false, because a late error during verify must stop the reset.

One case is separate: a stop that comes while a dispense-type frame is still waiting for its answer (m_answerUnread). Facts should count that as given up as well, so dispenseGivenUp also becomes true when f.stopped and m_answerUnread are both set. Tests should cover these cases. A duplicated answer followed by an error must yield DownloadStopped with the right k, and the reported block count must be k − 1. An error after "Done" must leave the download withdrawn and flashPartial true. Verify must be written exactly once, whether the console starts it by itself or the session presses it.